The test helpers that make temporary folders, read and write files, and list folder entries treat paths as narrow strings. On Windows a narrow string is read in the active code page, not UTF-8. So a test that uses a file or folder name with accented letters either opens the wrong path or gets back garbled names. The program itself takes paths as UTF-8. These helpers should do the same on every platform, so that tests with non-ASCII names behave the same as the program does.

Right now the temporary-folder class gives its path back through `path::string()`, and `File` joins a name by building a path straight from `std::string`. `ReadFileBytes` and `WriteFileBytes` hand the narrow string directly to `ifstream` and `ofstream`. `FolderEntries` turns each filename into a string with `.string()`. On POSIX these are byte-for-byte and fine. On Windows the narrow conversions go through the ANSI code page, so a UTF-8 name like "café" becomes mojibake on the way in, and a wide name comes back mangled or throws on the way out.

The project already has, in pdb/FileIo.h, conversions between UTF-8 strings and `std::filesystem::path` (`PathFromUtf8`, `Utf8FromPath`), which the program uses for its own paths. I'll include that header here and route every crossing through those functions. I prefer that to `u8path` or `u8string()` scattered through these helpers. `u8path` is deprecated in C++20, and `u8string()` returns `char8_t` strings there. Using the same conversions as the program also means the tests exercise the identical mapping and can't drift from it. The streams get constructed from a path instead of a string, which picks the wide-character open on Windows. The error message in `WriteFileBytes` keeps the UTF-8 string as it is.

I'll add a comment at the top saying that paths in these helpers are UTF-8. Other test code that calls `.string()` on paths, or opens streams from strings, probably needs the same treatment and still needs a look. A test should write a file whose name has accented characters, read it back by the same name, and check that `FolderEntries` lists exactly that UTF-8 name.